Players can now play their own Tiled map instead of the shipped city, and change how many people walk it. But a replay's data fingerprint still only covers the shipped city map and the button pictures. A replay recorded on one map or crowd size is therefore accepted on another, and then plays a different game. Replays should be refused when the map or crowd differs. Existing replays of the usual game should stay valid.

Today GameDataFingerprint only takes the data directory. It hashes crimecity.tmx and the two button pictures found there, each as its name, its length (or -1 if missing) and then its bytes. With a map given by --map and a chosen crowd size, the map file it reads is simply the wrong one, and the crowd does not enter the hash at all. I will pass the CityChoice in and read the first deciding file from the choice's mapPath, converted from UTF-16. Since main makes that path absolute, joining it onto the data directory yields the absolute path itself. A default choice, probably naming crimecity.tmx relatively, still lands in the data directory. I keep hashing the shipped name rather than the path, so the same map bytes from another folder give the same fingerprint.

The crowd is added only when it differs from CityChoice::kDefaultCrowd. That keeps the fingerprint of the usual game byte-for-byte as before, so existing replays still load. The header needs the extra parameter, defaulted to an empty choice. main and HeadlessReplay must build the same choice they play with, or a replay would check against one city and run in another. Tests should pin down four things. The default choice gives the old fingerprint. A different map's content changes it. Identical map bytes at two paths agree. A non-default crowd changes it while the default does not.